Converting engine text to UTF-16 today maps every byte through the system code page. Text that holds UTF-8 comes out as mojibake. A valid UTF-8 sequence should become its real character, with a surrogate pair above U+FFFF. Other bytes should keep their code-page meaning. A sequence split across chunks must not break.

Right now TANSItoUnicode::processChunk writes two bytes of UTF-16 for every input byte through tables_->toUnicode, so a multibyte UTF-8 character turns into several unrelated code-page characters. I'll decode each byte at 0x80 or above with utf8::decodeSequence. When it reports a sequence length, I emit the code point, splitting it into a high and a low surrogate when it is at or beyond 0x10000. When it reports zero, I fall back to the code-page table for that one byte. That two-bytes-per-byte bound still caps the output size, so I size buffer_ as before and shrink it to what was written.

The real catch is chunk boundaries. A sequence cut in half must wait for the next chunk. I use the same CharacterCarry the case and tab filters now use, rather than hand-rolling a remainder. It joins the carried bytes before conversion, and startFile clears it. endFile converts whatever is left through the byte path. bufferedLength reports the carried bytes. Tests should cover a four-byte character split across chunks, an invalid lead byte, a truncated sequence at file end, and a character above U+FFFF.